Entry-identifier text conversion lives under the WAB library code. The shell extension cannot share it, so it keeps its own separate hex encoder. Make one shared conversion that both sides use, so every component writes and reads entry identifiers in the same text form.

Today, EntryIdToText and EntryIdFromText are declared in wab/EntryId.h as free functions in the global namespace. This file uses EntryIdToText in RowEntryId to turn a row's PR_ENTRYID binary into text. The wabext CConnect::Initialize does not use them. It calls its own HexEntryId, so selection ids could drift from the ids CWABLib hands out. The fix is to move the pair into the common layer, next to common/text.h and common/guard.h, and wrap them in namespace common. That placement suits them because they only turn bytes into text and depend on nothing in WAB.

Here, I swap the include to common/entryid.h and qualify the call as common::EntryIdToText. The guard in RowEntryId stays as it is: the tag must be PR_ENTRYID with a nonzero cb and a non-null lpb. Other callers need the same swap, including the vCard import, the CWABLib sources, the tests, and the header comment that names the old path. HexEntryId should be retired in favour of the shared function. A test should check that text made from a binary id round-trips back to the same bytes, and that an empty result comes back when no entry id is present.